The settings dialogs and the About box lay out their one-line labels at fixed pixel widths. With a larger or wider font, or a longer translation, label text gets cut off at the right edge and whole words go missing. Every such label should show its full text in whatever font is in use.

The dialogs place each QLabel with addLabel, which sets a fixed geometry from hard-coded x, y, w and h. That geometry ignores the font the dialog ends up with. A wider font, or a language whose strings run longer, makes the text exceed the fixed width, and QLabel just clips it. I plan a helper, fontScaled, that scales a pixel size by the widget's averageCharWidth relative to 5. It never returns less than the original value, so nothing shrinks for narrow fonts. Probably the dialog code needs to pass its label widths through it, and that still needs a look.

The test should go over every dialog: FormAnalysisConfig, FormGainConfig, FormLeadsConfig, FormFilterConfig, FormColorCodeConfig, FormLanguageConfig, FormInstitutionDataConfig and AboutBox. It calls ensurePolished first, so the final font is in place. Then it checks that horizontalAdvance of each label's text is no more than contentsRect().width(). Word-wrapped labels, empty labels and rich-text labels (text containing '<') are skipped, because a single-line advance measurement means nothing for them. Failure messages name the dialog and the label text.